When a toolbar word is clicked while an earlier one is still being served, the second word is lost. For example, "Man" clicked during the waits of going online is wiped when "Online" finishes. It should instead be served on the next toolbar pass, so that no operator click is dropped.

Today GestioneToolbar reads PendingRequests.ToolbarCommand, serves it, and then clears the field. Going online calls ops.GoOnline, and that can wait long enough for window events to run. If the operator clicks another word during that wait, the click writes into the same field. When the first word's handling ends, the clear wipes that second word. The fix is to clear the word before it is served, or to clear it only if it still holds the word being served. Either way, a word posted in the meantime survives to the next pass. I'd rather not add a queue here. This is one field and one word per pass, the same way the other requests, save the front keys, are served once per pass.

The test should not be offline with nothing found. I'll make ScanDevice report one instrument so going online really happens. GoOnline then posts "Man", standing in for the click inside the wait. After the first pass, the field must still hold "Man". The second pass serves it: the field is empty and PendingRequests.ManualMode is set.